The losing-combination walk counts the open points left after each prefix with a 64-bit popcount, and it does this once for every prefix it walks. A generic x86-64 build has no hardware popcount instruction to use, so every one of these counts becomes a library call, and the walk is slow. Processors that have the instruction should get it without anyone building the program differently. Older processors must still run the same binary. Callers of the walk should not have to change.

Today WalkLosingCombs is a template in the header. It keeps a candidate mask per depth, calls ExtendPrefix for each prefix, and prunes when __builtin_popcountll(open) is below n - d. Because the template is instantiated in every caller, I can't compile it for a second target. Putting target attributes on the template or on its callers would spread across the project. A GCC/Clang function built with target_clones has to carry the attribute on every declaration, so the header would have to know about it too.

I move the loop body into a non-template function in this file, inside an anonymous namespace. It is built with target_clones("popcnt", "default") and lets the loader pick the copy. The attribute is applied only on x86-64 under GCC or Clang and expands to nothing elsewhere. A plain exported function, WalkLosingCombsWith, forwards to the clones, so the header declares only an ordinary function. The callback becomes a function pointer plus a void* context. The header template keeps its signature and wraps the callable in a captureless lambda that casts the context back. A const callable needs a const_cast when it is taken as void*. The cost is one indirect call per losing combination. That happens far less often than the per-prefix popcount.

The loop logic should stay exactly the same. That covers clearing w.valid, the cand[9] bound, the early return false when the callback declines, and the return true when d falls back to 0. A test should compare the losing combinations the walk reports, and their order, against known results. It should also check that a callback returning false stops the walk and makes it return false. Running both clones would need machines with and without popcnt, or probably forcing the default clone somehow.